Every class request from a logged-in caller reshapes a copy of the cached definition by the caller's permissions. That costs a lot when the shaping reads list tables. Shaped copies should be reused for the same user while their rights and the lists they depend on are unchanged. Shaping must happen anew once either changes.

Today the class cache keeps only the built definition. Each non-system request clones it and runs ProcessClassPermissions on the clone. To keep a shaped copy per user I need stamps that tell me when it is stale. The rights stamp already exists on the user. For mappers whose shaping reads list tables, I also need the current list stamp. I'm giving CAcsUser a way to read it: the STAMP row with STAMPID 2 from RIGHTS_STAMP, read through CLoginQuery::FirstRow. It returns nullopt when the user isn't logged in, has no database, or the row is missing, and the cache then treats that as "don't keep".

The cache reads the stamp before the lookup, so a kept shaping is never older than the stamp it is stored under. Each mapper declares what its shaping reads, and the default is Never. That is safer than guessing what a mapper's shaping depends on. Failed shapings are not kept. Tests should pin down several things. A shaped copy is reused while both stamps match. A changed rights stamp or list stamp triggers reshaping. A missing list-stamp row means nothing is kept. A non-logged-in user gets no stamp. I'm inferring that a database exception from the query may propagate, so the cache's wrapper probably needs to catch it. That still needs a look.